When Quintell starts while its configuration folder cannot be opened, it cannot take its single-instance lock, so it runs unguarded. That is acceptable for the moment. However, it stays unguarded for the whole run even after the folder opens again. Starting Quintell a second time then runs a second copy beside the first, instead of bringing the first window forward. Once the folder can be opened, the running copy should take the lock, so that later starts hand over to it as usual.

Today, Take on SingleInstance can only succeed at the moment it is called. If the folder holding the lock file cannot be entered, it reports Claim::Running and Holds stays false. From then on nothing tries again, so the copy is invisible to every later start. The preferences side already treats an unreachable folder as a state it recovers from: the notices now say games and statistics come back once the file can be written. The single-instance guard should recover in the same way.

I want the copy that started unguarded to keep the raise callback it was given and retry taking the lock until it succeeds. Once it holds the lock, it also has to listen, so that a second copy's Take ends in HandedOver and the callback runs exactly once. I will probably retry from the event loop on a timer rather than watch the folder, because a folder that cannot be entered is a poor thing to watch. Retrying a failed Take again at the next start does not help, because the copy already running is the one that has to become findable. One edge case needs a decision. Another copy might take the lock during the window when the folder reopens. The retrying copy must then not steal the lock or fail noisily; it should simply stop retrying.

The test builds a config folder, closes it with the file-permission helpers, and expects Running with Holds false. After the folder opens, it waits up to 5000 ms for Holds. A second SingleInstance on its own thread must then get HandedOver, answered from the first copy's event loop, with the raise counter at 1.